Every file-system touch that has to stay off the calling thread goes through one shared job thread today: folder listings, header reads, drop walks, and commands like Reveal or Launch. One unresponsive network share therefore stalls everything. Browsing a local folder waits behind a hung share, and a drawing's read holds up a command. Work on one file system should wait only on that file system, and reads and commands should not block each other. A stuck command should also give way when the user issues a newer one.

Right now FolderScanner::fileJob takes only the job. It marks the scanner's turns as reading and hands the job to runFileJob with no idea which file the job touches. That is true of the drop walk (lookAt over items_), the folder listing in scanFolderItself, and readHeader in fileAction. Because runFileJob has no path to route by, every caller lands on the same thread. A share that never answers then blocks scanners of unrelated local folders.

runFileJob is changing to take a kind (reads or commands) and a path, so FileJobs can give each file system its own threads. My part here is to thread a path through fileJob. I'll make fileJob take the path explicitly rather than have it look up scanFolder itself, because the three call sites each know the exact file. The listing uses scanFolder->path(). The header read uses entry.path, which can reach another file system through a link. The drop walk uses the first dropped item, or an empty string when items_ is empty. A scanner's work is all reads, so fileJob always passes Kind::reads, and commands never queue behind a scan.

Elsewhere, FolderScanner gets a fileSystemPath override naming the folder or the first dropped item, and the class comment drops "render thread". Other runFileJob callers pick a kind: lstat checks and launching are commands, and identity and goneNow are reads. SavePreviews checks each file on its own file system's thread. Older commands are withdrawn, and CommandThread swallows JobWithdrawn. A test should hang one file system and check that a scan of another still completes. It should also check that a second command withdraws the first one while that one is still waiting.